The full control server and the standalone relay mode both open the state directory the same way. Each makes sure the directory exists, takes the lock that keeps a second process out, and loads or creates the relay key. Each also formats and prints its own fatal errors on standard error with a program prefix and an exit status. The two copies can drift apart, so a fix in one is easily missed in the other. Both entry points should share one way of opening the state and one way of reporting a fatal error, with exit codes and messages unchanged.

In `Run`, startup calls `EnsureStateDir`, then `util::DirLock::Acquire` into `state_lock`, which has to stay alive for the whole process, then the machine key, then `LoadOrCreateRelayKey`. Every failure goes through a `fail` lambda that writes "brimfolio-control: " plus the message and returns 1. The one exception is the operator TLS load, which writes the same prefix but returns 2. `RunRelay` repeats all of this except the machine key, with the prefix "brimfolio-control relay". The duplication is the whole problem. Nothing is broken today, but the lock-then-key sequence and the message format are hand-written twice.

I'll put a shared `OpenState(dir)` next to `EnsureStateDir` and `LoadOrCreateRelayKey`. It returns a result holding both the directory lock (as the unique_ptr DirLock hands out) and the relay key. Both entry points need the lock and the relay key together, and tying them into one value also keeps the lock alive as long as the caller holds `state`. I considered a helper that returns only the key. That would leave each caller acquiring the lock separately, so the ordering (directory, then lock, then key) could still differ between them. The machine key stays in `Run`, because only the full server uses it. Inside `OpenState` the order stays the same as now, so the key is still read and written only while the lock is held. For error reporting I'll add `ExitWith(program, err, status = 1)`. It writes "program: message\n" and returns the status, so `fail` becomes a capture-free lambda, and the TLS path calls `ExitWith` with 2.

The callers then bind `const key::NodePrivate& relay_key = state->relayKey`. Every `relay_key->Public()` becomes `relay_key.Public()`, and `*relay_key` becomes `relay_key`, in `FinishRelayTLS`, `relay_opts.PrivateKey` and `ReadyLine`. `state` has to outlive the serve loop. It is a local in `Run`/`RunRelay`, so that holds. The header needs the dirlock include for the struct.

A test should pin down three things. A second `OpenState` on a directory that is already held fails. The relay key comes back the same after reopening. A bad TLS file still exits 2 with the program prefix, and other failures exit 1.